The clock strip at the bottom of the main window makes work every second beyond redrawing the clock. Whatever lies under the strip gets painted first, each tick. The strip should paint itself completely, showing its parent's colour beside the clock, so that only the clock corner is redrawn each second.

Today uClockStrip::refresh compares TimeText() with the stored m_shownText and updates only clockRect() when they differ. But the widget is not opaque, so Qt paints the parent's background beneath it before each update. paintEvent also fills only the clock rect. I want to set Qt::WA_OpaquePaintEvent and let paintEvent cover the whole event region: fill whatever lies beside the clock with palette().brush(QPalette::Window), which the strip inherits from its parent, and return early when the region misses the clock. Once the strip is opaque, the parent's autofill no longer shows through, so these beside-clock fills are what keep the parent's colour visible there.

Building a whole string just to decide whether to repaint is wasteful. So I'll keep m_shownSecond, the second of the local time last painted, and compare LocalClock::nowMs() / 1000 against it. I'll also cache the glyphs for the current font in a ClockGlyphs object. A new fontChanged() rebuilds them along with the width, from both the constructor and the FontChange event, and drawText is kept as the fallback when Draw fails. Tests should check that the window itself gets no paints on a tick, and that pixels beside the clock show the parent's Window colour while the clock corner shows Dark.